The echo-limit test always sleeps a fixed three seconds, then checks that the last echo came before two seconds. This wastes time when the loop ends quickly. It also checks the wrong thing: a loop that stays quiet for a while and then echoes again could pass, or a slow machine could fail. The test should end as soon as the answer is plain.

Right now echoServiceLoopEnds fires one datagram at the transport's port and then runs QTest::qWait(3000). Afterwards it asserts at least one echo, no more than four echoes, and lastEcho under 2000 ms. The fixed wait holds every run at three seconds. The final check only asks when the last echo happened, not whether the loop has actually stopped. I want the test to watch until the outcome is clear. If more than four echoes arrive, the loop is running on and the test can stop waiting. A full second with no echo after at least one means it has ended, since a round is far shorter than that. Three seconds stays as a hard cap.

To do this I poll with short qWait(10) steps under those three conditions. Then I replace the old lastEcho bound with a check that a second has passed since the last echo, so a run that hits the cap while echoes are still arriving fails as "still echoing". The count bounds stay as they are. The edge case is zero echoes at the cap, which the existing echoes >= 1 check still catches. The same pattern probably suits the hostile echo test, where the limit is 60.